The main window class has grown into a catch-all. Besides laying out the window, it styles every label and button, draws and places all 48 piano keys, marks middle C for the clef, composes the warning line's summary, and handles MIDI output errors, failed settings writes, answer-history problems and the once-a-second device check. This makes the window hard to read and to test. Each of these jobs should live with the part that owns it, leaving the window to assemble them. What users see and hear, including tab order, screen-reader names and warnings, must not change.

Right now the frmMain constructor does four jobs that are not about the window. It connects MIDIOutput1's error signal, sending SendFailed quietly to midi.outputFailed and showing a "Midi Output Error!" box for anything else. It registers a settings write-failure callback that queues a message box. It creates the deviceWatch QTimer at 1000 ms that calls midi.watchDevices, and starts it in Form_Load. After setting the history, it posts or clears the "history" notice. buildWindow builds the counters, name, message and notice labels and the two buttons inline, using a local fontOf helper. buildKeyboard places the keys from a table of black-key lefts. showClef repaints keys 12 and 36 with MarkerColor and the vertical "Middle C" caption. showNotices assembles the "⚠ newest (+n)" text.

The need is ownership, not a bug. MidiMod already attaches to the output, the desktop and the parent, so the output error handler and the watch timer fit there. A startWatching call replaces the window holding m_deviceWatch. MainDialogs already owns the settings store reference, the notice board and the history, so it should hold the write-failure callback and report history problems inside setHistory. Its destructor clears the callback. frmMain resets m_dialogs in its own destructor, so the callback is still cleared before the window goes away. The summary text belongs to NoticeBoard as a brief() method. The keyboard and the label styling become two small stateless classes, PianoKeyboard and MainLabels, with static factories. The window still keeps its widget pointers and wires the key mouse signals to its own slots.

I could keep buildKeyboard as a private method and only move the label helper. But showClef needs the same knowledge of which keys mark middle C, and keeping the placement table next to the marking is more cohesive. Making the classes stateless keeps pianoKey an array the window already indexes, so nothing else has to change.

Some details move with the code and are easy to lose. The old button loop set each button's accessible description from its tooltip and made it auto-default, so Return presses the focused one. That loop has to go into the button factory, or keyboard and screen-reader users lose it, and I need to confirm it did. The error connection's context object becomes the output instead of the window, and the box's parent becomes MidiMod's stored parent. That parent is probably the window, so the box looks the same. The timer keeps the objectName "deviceWatch" and is parented to the attach parent, so a lookup by name on the window probably still finds it. setHistory now connects the signal itself, so calling it twice would connect twice. It is called once in the constructor, which is fine. showNotices becomes setText with the brief, the joined texts as tooltip, and visibility tied to whether any notice exists. With no notices, both strings are empty, which matches the old hide-and-clear path.

The header loses buildKeyboard and m_deviceWatch. The mainartwork include gives way to the two new headers, and MidiMod's header needs a QTimer forward declaration and member.

Tests should check the following. brief() is empty with no notices, has no suffix with one, and adds "(+n)" with more than one. Keys 12 and 36 swap the marker and caption when the clef changes, and every key's accessible name follows the clef. Tab order runs from the lowest key to the highest. The counters and other labels keep their object names. A SendFailed error does not open a message box. History problems appear on the notice board and clear when resolved. The deviceWatch timer runs only after startWatching.